When a counting is saved while the serial port to the machine is closed, the sum reset still runs: the baselines move but "R=S" never reaches the machine. The old sum can then come back as an unsaved counting. The reset should instead wait until the port opens again, and the operator should be told.

Today `checkCountersAndResetSum` first warns for every channel whose machine count is above the limit. Unless the operator declines the `nulovani` question, it then calls `counting.takeBaselines()` and sends `resetSumAfterSaving()` through the `CommandSender` it is given. It never checks whether the port is open. With the link down the machine keeps its counters while our baselines have already jumped, so the sum that was just saved can reappear as unsaved. Moving the baselines only when the command can actually go out keeps the two in step.

I'll move the pair into `MainCounting`, which probably knows the port state. It does both steps when the port is open and returns false when it is closed, then performs them once the port reopens. That lets `checkCountersAndResetSum` drop its `CommandSender` parameter and just inform the operator when the reset is postponed. `CountingSaver` no longer needs `commands_` either, so its constructor and call sites change.

Tests should pin down four things:
- With the port closed, the baselines stay put and the message appears.
- When the port reopens, the baselines are taken and "R=S" is sent.
- With the port open, the behaviour is as before.
- Declining the question leaves everything untouched.